When an https:// URL points at a server that only speaks plain HTTP, the fetch should fail with the familiar message "Get <url>: http: server gave HTTP response to HTTPS client". That tells users they have the wrong scheme. A generic TLS handshake error does not.

The case in question is a peer that replies to our ClientHello with plain text like "HTTP/1.1 400 Bad Request" as soon as the connection opens. The TLS layer then fails while parsing the record header, and that low-level failure probably reaches the caller as a vague handshake error. I want the fetch path to notice that the first bytes read during the handshake look like an HTTP status line. In that case it should report the message above, prefixed with "Get " and the URL like the other fetch errors. Checking the bytes the server actually sent is more dependable than matching on error codes from the TLS library, which can differ between versions. The handshake code probably needs a look to find where those first bytes can be inspected.

The test binds a loopback acceptor on an ephemeral port and, on a separate thread, writes the 400 response as soon as it accepts the connection. It then waits up to 2s for the client to close. The main thread fetches the https URL, joins the thread, and checks fetch_error against the exact full text. This pins down both the prefix and the wording.